The test for images that cannot fit uses the literal 1e4000L. That value is only representable where long double is wider than double, and compilers and static analysers flag it as out of range. The test should pin the same failures portably, with a value every platform can represent.

Right now the over-long-text case and the impossible-layout case both format 1e4000L. On targets where long double has the same range as double, that literal is beyond the largest finite value, so the compiler has to round it, probably to infinity. The test would then exercise infinity handling rather than an oversized finite number. Analysers and compilers also flag the literal, and the rest of this cleanup quiets similar findings. I replace it with std::numeric_limits<long double>::max(), which is always finite and is still huge on every platform. Picking some other literal such as 1e300L would tie the test to a particular width again.

The expectations stay as they are: a constraint_error for layout {1, 2, 0} because the text is longer than its buffer, and for the layout with an aft of std::numeric_limits<int>::max(), which should be refused before any digit is formed. I wrap the long call across two lines for readability. The test should still show that the largest finite value overflows the buffer rather than passing through the infinity branch.